Files written through WriteFileSafely always take the folder's and umask's permissions, or keep an older file's mode. Some files hold passwords and must be readable by the user alone. Writers need a way to ask for that without losing the current default.

Today, on POSIX, createTemp opens the temporary file with 0666 so the umask applies. If a regular file already sits at the target, WriteFileSafely copies its mode with fchmod. That is right for ordinary output, but wrong for a file holding passwords. A loose umask, or an older copy that someone opened up, would leave those passwords readable by others. I'll give WriteFileSafely a FileAccess parameter. Its default is AsFolder, so existing callers compile and behave as before.

OwnerOnly passes 0600 to open(). It also skips keepMode, so an older wider mode is never carried over. The mode should be set at creation, not fixed after the write, so the file is never briefly wider. On Windows I'll ignore the parameter, because a new file takes its folder's access list. Tests should check that an existing 0644 target ends up 0600 under OwnerOnly and stays 0644 under AsFolder.